Headless mode cannot run in internet mode (settings line 3 set to "-2"). It reports that the TCP link is missing and exits with a special code. The program now gets a TCP link, so headless runs should open comms over the internet like the windowed program. Errors and the startup banner should read sensibly in that mode rather than referring to a port number.

At present, runHeadless asks makeLink for a link. Internet requests come back null with the "no TCP link" message. It prints that to stderr itself and returns kHeadlessExitInternetMode (3) for internet requests and kHeadlessExitFailure otherwise. Once makeLink builds a TcpLink for Kind::Internet, that exit code no longer means anything, and I drop it from the header. A null link then just goes through the usual fail(why) path, so the special fprintf and return go away. I should check that no script or test still expects exit code 3.

With a real internet link, two messages further down would mislead. If commsStart fails, the error names "port N" and looks up ports.devicePath(port), which says nothing useful for a TCP connection. The success banner also prints "comms open on port %d". So I branch on request->internet(): a failure reads "<error> (internet mode)", and the banner says "comms open in internet mode". The serial wording stays as it is. Tests should pin down that an internet request reaches commsStart rather than exiting early, and check both message forms.